When the main frame is made narrower than its longest docked toolbar, that toolbar's buttons can end up past the end of the dock, where nobody can reach them. The frame should stay wide enough, or tall enough for a side dock, to keep every docked toolbar in a single line. It must still never ask for more room than the screen's available area.

Today the frame is resized freely. A docked toolbar such as Sketch Modes keeps its own length, so a 250-pixel-wide frame clips its buttons beyond the dock's end. The fix is to hold the frame's minimum size at what its docked toolbars need. I take the longest visible toolbar along the horizontal docks as a width and the longest down the vertical docks as a height. I add that to what the layout needs beside a dock, and re-run this whenever a dock resizes. The other choice is to let a too-long row wrap, which the existing wrap test already covers for rows of several bars. It does not help one bar that is longer than the frame. Re-entry needs a guard, because changing the minimum can itself resize a dock. The result must be clamped to the screen's available area, which I read through an injectable ScreenArea so tests can fake a small screen.

The test should pin down both sides. First, after resizing to 250×200, the frame is at least as wide as Bar(0) and every button stays reachable. Second, with Sketch Modes moved to the left dock and an 800×600 area, where the toolbar plus the top dock need more than 600 pixels, the minimum height lands between 550 and 600. The minimum width must also stay at or below 800.